When the mouse wheel is turned over a window, it can change a list, a number box or a slider that the user never chose. On the device view, this silently alters an LED's source, the generation or an LED's brightness. It can also move the keyboard to that control. The wheel should change such a control only while it already has the keyboard. Otherwise it should scroll whatever surrounds it. No turn of the wheel should ever give a control the keyboard.

The header comment describes the keyboard rules the program keeps, and it is silent about the wheel. So Qt's default holds. A QComboBox, spin box or slider under the pointer takes the wheel and changes its value whether or not it has focus, and a control with Qt::WheelFocus also takes the keyboard. In a scrolling device view, that means scrolling past a list changes a setting. I'll extend the existing application-wide filter rather than set policies widget by widget, since the filter already polishes every widget.

At Polish, I clear the wheel bit of the focus policy, the part of WheelFocus beyond StrongFocus. On a Wheel event to a list, number box or non-scroll-bar slider without focus, I ignore the event and swallow it, so it propagates to the enclosing scroll area. Scroll bars must keep working. I also need a look at whether ClickFocus lists, as the LED lists are, still take the wheel once clicked. Tests should turn a spontaneous wheel over each kind of control and check that the value and focus are unchanged without focus, and changed with it. The device view also needs a check that its LED source and generation survive the wheel. The comment gains the new rule.